With a fixed payload and a large device count, the simulator holds one identical copy of the datagram per simulated device, so memory grows with the count for no benefit. Large counts with a big payload should stay cheap. Per-device serial numbering should be checkable on its own.

Today `build_replies` returns a `std::vector<std::string>` with one entry per device, and the responder indexes into it. When the options carry a payload, from `--payload` or `--payload-file`, every entry is the same bytes. With `--count` allowed up to 1000000, a sizeable payload is therefore copied that many times. I could use shared pointers or views per device, but that still keeps a slot per device. Instead I'll wrap the replies in a small `Replies` class. It exposes `size()` as the device count and an `operator[]` that returns the single stored datagram whenever only one is kept. This leaves the responder's indexing unchanged. The `run_responder` declaration takes `const Replies&` instead, and its header includes the new header in place of the string and vector includes.

I'll also declare `serial_of` here so the suffix rule can be tested directly. For one device it returns the serial itself. Otherwise it appends a zero-padded suffix starting from 1, at least five digits wide and the same width for every device. Tests should check that a payload with a large count reports `size()` equal to the count and that every index returns the payload. They should also check serials for a count of one, for a small count, and for a count whose numbers need more than five digits.